When a process that started the shared zoekt-webserver is killed outright rather than exiting normally, the server it started keeps running with nothing left to answer for it. The server should end with the process that started it, even after a SIGKILL. Servers that were only reused, or adopted from a sibling process, should still keep running.

ZoektLifecycle starts the webserver as a plain child and records that child's pid in "zoekt-webserver.pid". Apart from an explicit stop(), it stops the server only from its exit-time cleanup, at std::exit or a return from main. A SIGKILL or crash skips that cleanup, so the server outlives its owner. The process layer now offers supervised spawning, the same mechanism run() uses: a supervisor holds a lifeline socket whose other end only the caller holds, and kills its group when that lifeline closes. The process layer never forks in the caller, so a parent-death signal set up after a fork is not an option here. I start the server supervised instead.

That changes which pid is recorded and returned. It is now the supervisor's, not the server's. This works because the supervisor lives exactly as long as the server and passes SIGTERM on to it. Liveness checks, stop()'s SIGTERM with escalation after 5 s, and the pidfile comparison can therefore stay pid-based. I document this in the header comment and on own_pid(). supervised combined with new_session throws ValueError, so the lifecycle's spawn options probably need a look for that.

Tests should pin down three things:
- Killing a starter process with SIGKILL leaves no server behind.
- stop() still ends the server and clears the pidfile.
- A reusing process's exit leaves the server running.